In `NoiseGate::follow_bands_in_lanes`, the code that copies the four lanes' gains and ramps back into per-band arrays appears twice. The mid-block snapshot into `saved_band_gain`/`saved_gain_ramp` and the end-of-block write into `band_gain`/`gain_ramp` each spell out the same lane-to-band mapping, including the `second_used` guard. Keeping the two in step by hand invites drift, for example a guard fixed in one place and not the other. I want a single definition of that write-back, with behaviour unchanged.

The band loop packs two bands, `first` and `second`, into one `f4::Float4` for gain `g` and one for ramp `r`. Lanes 0 and 1 belong to `first`, and lanes 2 and 3 belong to `second`. When `i == save_at`, the lanes are written into `saved_band_gain` and `saved_gain_ramp`. After the sample loop, the same mapping writes them into `band_gain` and `gain_ramp`. Both copies skip `second` when `second_used` is false, which is the case of a lone last band whose upper lanes are padding. Only the destination arrays differ between the two copies.

I'll use a local lambda, defined inside the band loop, that takes the two Float4s and references to a pair of `float[bands + 1][2]` arrays. It captures `first`, `second` and `second_used` by reference, so each call site becomes one line. I prefer it to a member helper because those three values are locals of this loop iteration. A helper would need them passed in and would spread a detail of this loop across the class. A macro would be worse. The array-reference parameter type checks the dimensions and matches all four arrays, assuming they really are declared as `[bands + 1][2]`, which I should confirm before building.

The lambda has to be passed `g` and `r` as arguments rather than capturing them, because it is defined before `g` and `r` are declared. The `second_used` guard must stay inside the lambda. Without it, a lone last band would write garbage from lanes 2 and 3 into the `second` slot. No test needs new assertions. The existing noise-gate tests should pass unchanged, and the ones worth checking are those that use an odd number of bands, cover the `save_at` snapshot, and compare against a serial reference bit for bit.